Applying a conditional rule whose left-hand side is a single vertex without edges is slow on large graphs. Today the search builds and tests the full condition bindings for every candidate vertex, even when the vertex's label and attributes alone already show that the condition fails. Such candidates should be rejected far more cheaply. The search must still return the same result, and the rule's bindings must end up exactly as they do now.

Today applyFirst runs the match engine with an accept callback that calls testConditionInSearch for each candidate. Each call binds the candidate's label and attributes into the condition's symbol table through rebind and then runs the condition program. In a one-vertex search, almost all of that work is thrown away on candidates that fail. A search's binding only writes the image's items, so the symbols those items target are the only ones that change. Every other symbol keeps its value from the previous test. That means I can read the image's label and attributes straight into program inputs, borrowing strings rather than copying them, and run the condition without binding anything.

I'll add failsInSearch, backed by a private makeShortcut that builds the plan's shortcut once per plan. The shortcut is reset whenever the names are resolved again, and a new serial set in bind tells a stale shortcut apart. If the shortcut can't tell, it must answer false: that covers no earlier test in the same search, a variable that refers to something other than the vertex, no program, too many attributes or names, or a value type whose binding class doesn't match. The engine gets rejectEarly so it can skip candidates. When the search ends with no match and the last fitting candidate was skipped, that candidate must still be passed to accept, so the bindings end as they would after a full test. Tests should check that the matches are identical and that the symbol table is the same after a failed search.